When opening the rule store finds a damaged rule file or journal, the user gets one long English paragraph. It cannot be translated like the rest of the program's messages, and it runs together what was found, what was kept or lost, and where the damaged copy went. I want a message built from the program's translatable strings, in separate paragraphs, that plainly says what was kept, what was lost, and where the damaged file was put aside. It should say nothing when there is no damage.

Today `DescribeDamage` in the manager's source builds the text from hard-coded English sentences. It handles singular and plural, and it appends the store folder along with a note that repair happens later. Because every sentence is a literal, no translation can reach it. It also lives next to `CDBManager`, so anything that wants to phrase the damage has to pull in the whole manager. I plan to move `StoreDamage` into its own header. The message function will take the damage and a lookup from string number to text, so callers pass their language's strings and the test can pass the English table from the string table, indexed by number minus `kExtraStringBase`. The folder argument goes away, since the set-aside paths already say where things are. Counts are dropped into the translated sentences as they are, so the text reads "1 damaged parts", with no plural logic to redo for every language. Whoever shows this message still needs a look so it passes the right lookup.

While here, I noticed `GetSecurityLevel` reads block 0 even when opening found that block damaged. If `levelLost` is set and the store was not repaired, it should return `kDefaultSecurityLevel`, which matches what the message promises. The test should pin three things. No damage gives an empty string. A damaged rule header with kept rules, a lost slot, a lost level and a repair with a set-aside path gives the full paragraphed text. A damaged journal header whose repair failed gives text that quotes the error and says rules cannot be changed until the store is repaired.